When the game fails to start, the startup-failure screen still honours --screenshot, but it writes the PNG straight to the final path. If that write fails midway, a truncated or broken image can be left where scripts and comparisons expect a good one. The normal run already writes the screenshot whole or not at all, and the failure path should behave the same way.

Today there are two separate copies of the screenshot code. In ShowStartupFailure, after the message pump loop ends, it calls WritePng directly on options.screenshot and logs "Could not write the screenshot" if that fails. In StartAndLoop, after audio.Stop(), it writes to TemporaryPathFor(options.screenshot) and passes the result to FinishTemporaryFile, so the file only appears at its real path once it is complete. That bool then joins the other outputs when the exit code is worked out. The failure screen is simply the copy that was never moved over to the temporary-file pattern, and having two copies is what let them drift apart.

I'll pull the logic into one private member, WriteScreenshot(options), and call it from both places. It returns true when no screenshot was asked for and otherwise returns whether the write finished, logging the same message on failure. StartAndLoop keeps using the result as its screenshot flag. ShowStartupFailure can ignore the result, because the startup-failure path already decides the exit code. The header needs a declaration next to ShowStartupFailure. A test should run a project that fails to load, with --screenshot pointing at an unwritable location. It should pin down that no partial file appears at the target path and that the error is logged. It should also confirm that an empty screenshot option writes nothing and counts as success.